When the console program is run with --json and no display turns up, the JSON result says only that the outcome is no_display. It does not say why: whether ports were probed and none answered, or whether there were no serial ports to look on at all. Without --json, standard error does say this. Scripts that read the JSON should get the same explanation, so they can tell the two cases apart without scraping stderr. This applies both to the find command and to discovery during other commands.

Today ReportNoDisplay takes the run by const reference. It prints either "no display found" or "no serial ports to look for the display on", and only when JSON output is off. In JSON mode the text is never recorded anywhere. RunFind branches so that it either prints the JSON result or prints the candidates plus the problem. DiscoverPort also calls ReportNoDisplay, and there too JSON mode stays silent about the reason.

I'll have ReportNoDisplay take a CliRun pointer. It builds the text once, adds it to run->result as a "detail" string through JsonAdd, and still prints it to stderr when not in JSON mode. One string then feeds both outputs, so they can't drift apart. I considered going through Warn, since that already feeds both stderr and the result. But Warn prefixes "warning: " and files the text under warnings, and this is the reason the run failed, not a side remark. A dedicated field fits better. DiscoverPort now passes run instead of *run.

RunFind needs reordering. Candidates print only in console mode. ReportNoDisplay runs whenever nothing was chosen, in either mode. PrintJsonResult comes last, so "detail" is already in the result when it is written. Printing the JSON before the detail is added would silently drop it. A test should run find with --json in both cases, no ports and ports with no answer. Each should assert the outcome, the matching detail text and exit code EXIT_NO_PORT. It should also check that the console wording is unchanged. The discovery path through write probably deserves the same check.